Two parts of the platform code each carry their own copy of the same libcurl URL plumbing. The HTTP address parser and the URL request resolver each define a smart-pointer alias for a CURLU handle and a helper that reads one part of a URL, copies it into a std::string and frees libcurl's buffer. The copies have drifted in naming and shape, and the resolver also repeats the get-copy-free steps inline for the full URL. The aim is one shared way to own a libcurl URL handle and read its parts, with unchanged behaviour in both callers.

At the moment, HttpAddress.cpp defines a UrlHandle unique_ptr over CURLU with curl_url_cleanup as the deleter, builds it inline, and reads the scheme, host and port through a local partOf. That function returns nothing when curl_url_get fails or yields null, and otherwise copies the text and calls curl_free. URLRequest.cpp has the same alias, an adopt helper, and a stored function that does the same thing under another name. Its serialized function also repeats the full get/copy/free sequence by hand, so that it can pass CURLU_NO_DEFAULT_PORT. These are three copies of one small piece of memory handling, and a fix to one would not reach the others.

I'll move all of this into a shared foundation header, CurlUrl.h. It provides a CurlUrl owning type, adoptCurlUrl to wrap a raw handle, and curlUrlPart to read one part. The part reader needs an optional flags argument, because serialized needs CURLU_NO_DEFAULT_PORT, while every other call passes 0. Callers could instead keep calling curl_url_get directly and only the pointer type could be shared. I reject that because the error-and-free handling is exactly where copies tend to diverge.

Adopting a null pointer must still give an empty handle. resolve starts with adoptCurlUrl(nullptr) and tests the handle with !target, and parse tests !url after calling curl_url(). Each failed read must still give nullopt, so serialized keeps returning an empty string through value_or. Neither file should need curl/curl.h any more, assuming the new header brings it in. A test should pin down a few things. Parse must still reject non-http schemes, all-dot hosts and bad ports. Resolution must still lowercase the host and drop default ports. A reference with no authority, an empty path and no query must still keep the page's query.